The controller watch names a fault only when the controller goes quiet as a whole, answers with unreadable values, or leaves an axis standing. A controller that keeps answering but never replies to one axis' position queries (for example γ's P1/P10/PE) goes unnoticed. The operator's only sign is a position that stops updating. Such a per-axis silence should be named about a second after it begins, once, and its end should be reported. Healthy controllers, and ones whose replies run together or arrive late, should raise nothing.

ReplyParser today sets fx.reading to answer or unreadable and counts replies. AnswerWatch pops its single asked_ queue per reply. So any reply answers any query, and one axis that is never answered hides behind the others. To tell axes apart, the parser has to report which position key each readable reply answered. I add answered_keys to ParseEffects. In reply_line I push the key when the value is readable and the key is one of P1, P2, P3, P10, P20, P30 or PE. In extract_value_by_prefix, the path for replies that run together, I push every position key that last_value_after finds in the line. Other queries keep going through the plain reply count only.

On the watch side, position queries also get a queue per key. A reply pops the oldest pending query of its key after dropping stale entries, so a reply that comes late does not leave a false backlog. The per-axis fault is checked only when settled and after the whole-controller silence, so a total silence is still named as no_answer. Tests need to cover a silent γ plus the healthy, run-together, slow and empty-line cases, which must stay clean.